The processing chain's test suite leaves several behaviours unchecked. Nothing confirms that the hints telling each kernel whether its neighbour runs on the CPU skip inactive entries and respect pre-passes. Nothing confirms that the exposure series' depth map reaches the kernels, that a processing run started while another is running is refused with a printed message, or that the colour-space view fills the picture with the luminance weights. These paths are easy to break without anyone noticing. I want tests that pin each of them down so future changes to the chain cannot silently alter them.

The Chain fixture already drives a CPostProcessing preset through a fake launcher that records each kernel launch: its name, parameters and neighbour-placement flags. The existing tests stop at stencils and selective painting. Four behaviours have no coverage: the routing hints from IsNextKernelCPU and IsLastKernelCPU, the depth map passed down from an exposure series, the guard against a run inside a running one, and the colour-space view output. I plan to add a test for each, reusing the fixture's Buffers, Simple and Entry helpers and the launcher's Names and act hooks.

For routing, I build a chain of kA, an inactive kB, an entry using RZ_calcPixelDeNoiseLumUHD with its full control list, and kC. The de-noise UHD kernel is the one that may leave the CPU, so the hints should report on the nearest active neighbour. From index 0 the next active entry is the UHD one, so IsNextKernelCPU(0) must be false; this shows the inactive kB is passed over. From index 2 the next entry is kC, which stays on the CPU. Index 3 has nothing after it, and index 0 has nothing before it, and both report true. IsLastKernelCPU(3) looks back to the UHD entry and must be false. A pre-pass decides placement for its own entry, so setting iprecalcSmooth on the UHD entry, which calls for local contrast, forces it onto the CPU and flips IsNextKernelCPU(0) to true. I reset the flag and run the chain, then check that the recorded launches match the hints. The names should be kA, the UHD kernel and kC. The first launch's nextOnCpu should be false and the third launch's previousOnCpu should be false.

For the depth map, I construct a CExposureSeries with a 2 by 3 map allocated with calloc and attach it through SetAccordingExposureSeries. Then I run a single kernel and check that depthmapwidth, depthmapheight and the depthmap pointer in the launch parameters match the series. I use calloc because the series probably releases the buffer with free. I still need to confirm that in the series destructor so the test does not leak or free the memory incorrectly. That is why cstdlib and the exposure series header join the includes.

For re-entry, the launcher's act hook calls Process on an inner preset while the outer one is launching kA. The outer run should complete with only kA recorded; kC from the inner preset must never launch. The refusal text "refused a run inside a running one" should appear on stdout, so I bring in the shared StdoutCapture helper and check its text. The capture has to exist before the outer Process call.

For the colour-space view, I set bColorSpaceView with luminance weights of 0.25, 0.5 and 0.25, set the adaptive per-pixel luminance mode to 0, and run a preset with an empty chain. I then sample the shared output buffer every 3 times 997 values across the 260 by 260 picture and compare each channel to the weight times 65555, truncated to an integer and then to an unsigned short. The 65555 scale is unusual, but the expectation has to match what the view writes, so I mirror it exactly and do not correct it here.

The tests should pin down the skipping of inactive entries, the true defaults at both ends of the chain, the override from a pre-pass, the depth map passing through unchanged, the refusal message together with the absence of inner launches, and the exact per-channel fill values.